The text cache grows without limit. A text whose content changes every frame, such as a timer, makes a new texture every frame and never frees any of them. A script asking for an absurdly large font size can also use up gigabytes on a single glyph. Memory use for text should stay bounded. Text that was dropped from the cache must still draw the same pixels when it is drawn again.

Today the text cache maps each text key to its SDL_Texture in an unordered_map and never removes anything. Fonts are cached the same way, and GetFont opens any positive size. Both problems follow from that. Every distinct content string adds a texture forever, and a size like 20,000 points is passed straight to the font library. The fix in this header is to declare a font size ceiling, kMaxFontSize at 1000 points. Above it nothing draws, with one warning per font and size, which matches how sizes below 1 already behave. The header also declares a byte budget for text textures, 32 MiB by default. Eviction is least-recently-drawn, with a new byte count accessor and a setter so tests can shrink the budget.

I choose a byte budget over an entry count because texture sizes vary widely. Each entry is charged a small overhead so that entries with no texture still count. The most recent entry always stays, even when it alone exceeds the budget. Fonts are not evicted, and the comment should say so. A test should set the budget to about two texts and draw several more, then check that count and bytes stay within it. It should also check that an evicted text redraws pixel-identical.